Saving several files together, such as the whole roster, is all-or-none while the new text is written, but not once the files are switched in. If the switch fails partway, or the program is killed at that moment, some files are already new and the rest still old. The result only says the save was "partly saved". I want such a save to be fully undone, either at once or the next time the program starts. Only a file that truly cannot be restored should be named. A real error from the disk while flushing folders should also be reported instead of silently dropped.

Today `StagedFiles::commit` renames each temporary over its target in order and counts successes in `m_renamed`. If a rename fails, it syncs the folders of the files already renamed, returns the failure, and marks it `setPartlySaved` when `m_renamed > 0`. Those renames cannot be taken back. The destructor unlinks only the temporaries from `m_renamed` on. A kill between two renames leaves a mixed roster, and the next start can only clear away temporaries. `syncRenamed` also discards every `syncFolder` result, so a disk that really failed to flush looks the same as a share that has no folder sync at all.

The fix is to make the last rename the commit point and keep enough beside each target to undo everything before that point. A single-file save needs none of this, because one rename already replaces the file whole. For a save of several files, `keepReplaced` runs before any rename:
- An existing target gets a second name by `link`, so the old bytes stay reachable at no copying cost.
- A target that did not exist gets an empty "adding" mark, so a put-back knows to delete the new file rather than restore one.
- The folders are then synced, so the kept names are on disk before the first rename.

I prefer this to copying old files aside, which doubles the writing, and to renaming old files aside up front. Renaming up front would leave targets missing for the whole commit.

Some disks, such as a memory stick, cannot make hard links. I treat EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK as that case and mark the file `Kept::Aside`. There the target is renamed to its keeping name just before the temporary replaces it, so it is missing only for a moment. Any other link error fails the save before anything has changed.

All names now come from one save name made at construction with `newSaveName()` and turned into paths with `saveFilePath` and a `SaveFileKind` (saving, keeping, adding). The clean-up at start can then group a save's files and decide whether to put the save back or finish it. On any failure during commit, `putBackAfter` hands `files()` to `putBack` and then resyncs when more than one file is involved. It lists in the result only the targets that stayed new, made relative to the program folder. On success, `removeKept` drops the kept names.

Once `m_committed` is set, the destructor must not unlink temporaries, since the put-back or the leftover clean-up now owns them. Before commit, it still removes them all.

Folder sync now reports errors. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS still count as a disk that cannot sync a folder, and the save counts as made. Any other error is returned as `SaveResult::notStored` with the first failing folder. A failure to sync during `keepReplaced` fails the save. Since that folder may be the program folder itself, `relative` returns an empty name instead of ".".

Other code has to follow:
- `SaveSteps` needs a `link` step.
- `SaveResult` needs `notStored` and `setNewFiles`, and `setPartlySaved` probably has no users left.
- The save-name helpers need their own header.
- `SaveLeftovers` needs `putBack` and `removeKept`, and must recognise the new names, including ones written by other computers, which are judged by age.

Tests should cover these cases:
- A roster save where a rename fails at each position, with files that existed and files that did not, leaves exactly the old bytes and no new files.
- The no-hard-link errors take the aside path.
- A child process killed at the first rename is put back by the clean-up at start.
- A real sync error is reported, while ENOTSUP is not.